The test helpers only report lifetime peak memory through getrusage. New tests for abusive clients, such as header bombs and ping floods, need more than that. They need to measure how far resident memory rises during one scenario, whether it comes back down afterwards, and how many descriptors the process holds.

Today the shared helpers offer peak_rss_kib, which reads getrusage's max RSS. That value only ever grows over the life of the test process, so a test that runs after a warm-up cannot see its own peak. It also cannot tell whether memory is returned once connections close. I need current RSS (VmRSS), a peak I can reset (VmHWM), and a descriptor count, all read from /proc/self. Writing "5" to /proc/self/clear_refs resets the high-water mark. A small parser scans status for a "Field:" prefix and stol's the rest, returning -1 if the field is missing. Counting the entries in /proc/self/fd gives the descriptors; the directory iterator's own fd is probably counted too, which is fine for before/after comparisons.

This is Linux-only, which suits these tests. The declarations go in the helper header next to peak_rss_kib. The tests that use them compare a baseline against peak and settled values, so they pin down bounded growth and memory being returned.